When a program is launched with the "pause after" run flag, nothing waits once the child exits. The output vanishes as soon as the screen is restored, so the user never gets to read it. The program should stop after the child finishes, show a configurable pause message, and wait for a key before carrying on. Callers also need a way to set that message and to tell whether a pause actually happened during the last run.

Today run_program takes run_flags but never checks the run_pause_after bit. Both spawn paths ignore it. In the spawn_wait path the child runs on whatever st.console already is. In the exec_program path the console is swapped for a blank child_console so the child gets the whole screen. The full-screen console run seems to already know how to pause when child_console carries a pause_text and a paused pointer, so what is missing is the request for it. I still need to confirm that those fields exist on child_console and behave that way.

I'll keep the pause message and a "paused" result in namespace-level state. run_pause_text sets the message and run_paused reports the result. A small helper, want_pause, points the console's pause_text and paused fields at that state, or back to null. That keeps the string alive for the whole run, because the console only holds a const char*. g_paused is reset at the start of each run_program so a stale value never leaks into the next run.

The spawn path needs care. When st.console.output is set, the child is drawn in a DOS window, and a plain-terminal pause there would be wrong. So I request the pause only when pause_after is set and there is no output. I must clear the request right after spawn_wait, because st.console persists across calls. The swapped path uses a fresh console that is later replaced by the saved one, so I can set the request there directly. Tests should check four things: the pause fires for both run modes with the flag, it never fires without it, it is skipped when a window output is present, and run_paused resets between calls.